A base can hold a great many films, and each film brings its disks, files and stream records, every one a separate small heap allocation. The film record also wastes space: its one-byte and two-byte fields sit between four-byte and date fields, so the compiler pads between them, and every film carries a `Reserved` string that is never set. Memory use and allocation cost should drop for large bases. The stored file format, each field's default value and the code that reads `Reserved` must keep working unchanged.

Right now `TFilmType` lays out its members in the order of the stored record. The comment calls this the fixed part, bytes 0..77. Four `uint8_t` flags come first, then an `int32_t`, then `TDateTime` values (probably eight bytes each), then more bytes, an `int16_t` `Year`, and `int32_t` fields mixed in with further dates. That interleaving forces padding in front of almost every wider field. After all of that come the in-memory members: the disk vector, three `TStrList`s, a `QString Reserved` that the code never fills, the compressed `Description`, and four `int32_t` offsets and ids. Multiplied over every film in a base, both the padding and the dead string are real cost.

I can reorder the members freely because the header already says the record is written field by field by the base writer. The on-disk order therefore belongs to `WriteFixedPart`, not to the struct. I will still grep for any `memcpy`, `offsetof` or raw cast over the struct before relying on that. I will also add a note saying that the stored order lives in `WriteFixedPart`, so nobody "fixes" the order back later. The new order goes widest to narrowest: `DescriptionSize` and the dates first, then the vectors and string lists, then the remaining `int32_t` fields, then `Year`, then the eight one-byte fields packed together at the end. Every default stays as it is: `Status = FilmStatusNormal`, `MediaType = -1`, `RecordOffset` and `RecordEnd = -1`.

For `Reserved` I considered simply deleting it. However, code still reads it, and keeping that code compiling matters more than the name itself. A `static const QString Reserved`, defined once in the implementation file, keeps every reader working and costs no per-film storage. Because it is const, any remaining write fails to compile, which is how I find the writers. `ClearFilm` clears it, and that call has to go. `RichFilm` in the tests assigns "x" to it, and that goes too. The disk-index tests are the awkward case: they use `Reserved` as a scratch label for each film in `MakeFilms`, `Describe`, `Named` and the dirty-flag check. I will move that label to line 0 of `OriginalTitles`, via `Add` and `Get(0)`, which the disk index never reads, and update the comment to match.

The allocation side is the other half. `TVideoStream`, `TAudioStream`, `TVideoFile`, `TDiskInfo` and `TFilmType` are all owned through `std::unique_ptr` and created one at a time. A per-class pooled allocator attached to each record type will probably fix that, coming from a new `base/RecordPool.h`. It keeps ownership and pointer identity exactly as today, and that matters because the disk index holds raw `TFilmType*` pointers. Switching to vectors of values would look simpler in the code, but it would invalidate those pointers on growth and touch every owner. The hook goes inside each struct. For the streams it sits next to the defaulted move members. I need to confirm that the pool works with the iterative `~TVideoStream` that walks the `Next` chain, since each node is freed through the class's own delete.

One edge case is that `LastDiskIndex` moves position, but being a member function it has no effect on layout. Another is the signed `Year`: reordering does not change how a stored 0xFFFF reads back as -1, as long as the reader stays as it is.

For tests, the round trip of the fixed part must stay byte-for-byte identical, so a write-then-read comparison of a fully populated film like `RichFilm` should pin the order. A freshly made film should still show the old defaults. The disk-index tests should pass with titles in place of `Reserved`. A check that `Reserved` is empty after `ClearFilm` would also be worthwhile.